Changing a purely visual property on a label, such as a border, shadow or highlight colour, currently makes the label re-fit its bounds as if its text extent had changed. That does needless work and can move or resize a label when only its look should change. A property that changes the room the text needs, such as bevel width, border width, border and frame sides, text style or shadow depth, should still make an auto-sizing label re-fit. Other properties should only repaint the label and leave its bounds alone.

Every property setter on TRzLabel goes through the one template helper, Change. It returns early when the value is unchanged. Otherwise it stores the value, calls AdjustBounds and then Invalidate. Its comment says that what changes the text's extent changes the size of a fitting label. The helper applies that rule to everything, though. SetBorderColor, SetFlatColor, SetHighlightColor, SetShadowColor, the blink intervals and probably the other colour-like setters all trigger AdjustBounds even though they cannot alter the extent. The cause is the single shared helper, not any one setter.

I could add a flag parameter to Change, or have each extent setter call AdjustBounds itself after Change. Both scatter the decision across call sites, and a bare bool at each call reads poorly. Instead I will keep Change as the plain "store and repaint" path, with the early return and Invalidate but without AdjustBounds. I will add a sibling template, ChangeExtent, that does the same but calls AdjustBounds before Invalidate. It keeps the comment about a fitting label taking the new room it needs. The setters that affect layout switch to it: SetBevelWidth, SetBorderInner, SetBorderOuter, SetBorderSides, SetBorderWidth, SetFrameSides, SetTextStyle and SetShadowDepth. The private declaration in the header needs the new template next to Change.

Some setters whose bodies I still need to check may belong to the other group. SetLightTextStyle and SetFlyByEnabled are the ones to look at, and I should confirm whether each one changes what is drawn around the text. The early return on an equal value stays in both helpers, so setting a value to itself still does nothing. A test should pin down two things on an auto-sizing label. First, changing a colour such as BorderColor leaves the bounds untouched. Second, changing BorderWidth or ShadowDepth makes the label re-fit so the bounds grow.